The sources and tests drift from the project's formatting style. Some includes are out of order, such as gtest placed after the Qt headers or test headers mixed in among the shell ones. Line wrapping is also inconsistent, with some lines over the column limit and others broken early. I want the code brought in line with the configured formatter so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this accessibility test, gtest is included after QAccessible and QLineEdit. RecordEvent's append call is broken after its second element even though more fits on the line. The expected Focus name in the record-panel test is a single line that runs past the limit. Other files have the same kinds of drift: ternary chains collapsed onto one line, short switch cases spread over two lines, and "tests/..." includes placed in the middle of the shell headers. Fixing these by hand one at a time would drift again, so I'd rather run the project's formatter across the tree and accept its output. It puts gtest first, packs wrapped calls up to the wider column, wraps overlong ones, and keeps short case labels on one line.

The risk lies in string literals. The formatter must not split the long Russian expectations, because they have to match the spoken text exactly. It only moves the literal onto its own continuation line, and that is fine. Nothing else should change meaning: each call keeps its arguments and each condition stays the same. The existing tests cover correctness. They should pass untouched apart from layout, and a second formatter run should report no changes.